The demo levels (the shaft miner, the sea castaway and the town walker) each build their walking rescuable person field by field. The copies are identical except for frame set, route and a few tweaks, so they can drift apart. The common person should be defined in one place, with each level overriding only what differs.

Right now the shaft's MinerTemplate, the sea's CastawayTemplate and DemoTownTemplates each fill an SHumanDesc by hand. They use the same hit points (200), explosion 0, activation 16, rescue score 1000 and kill score -500, walking frames 0-1 and a dead frame 2. The miner and castaway also share speed 0x20. The town walker uses speed 0x40 and 8-tick walking frames. This matches how StandingGun and WaveFighter already work in the shared builders file. So I'll add a builder next to them that takes a frame set and a route and returns the common desc, and declare it in the header with a comment on its defaults.

The miner and castaway then shrink to one call each. The town keeps its call and reassigns speed and walking afterwards. I'm using one builder plus overrides instead of a parameter for every field, because only the town differs and it only differs in two fields. A test should pin down that the template bytes for all three levels stay exactly the same as before.